The cursor start-up for the fused SIMD sweeps exists in two near-identical copies: one for the middle sweeps, which is tied to their own shape and cursor bundle, and a hand-written one for the last sweep. Each fills start values and steps per lane from the checkpoint groups. The two can drift apart, and neither has a test. I want one start-up routine that both sweeps share and that works for any number of passes and vectors. A test should pin down exactly which value and step each lane starts with, bit for bit, including the idle lanes.

Today the middle sweep's StartCursors takes a SweepCursors bundle and sizes its lanes from MiddleSweepShape<V>::kCursorLanes. The last sweep's StartLastCursors repeats the same loops. It resets every lane to (1, 0) with a zero step. Then, for each chain t and index c, it fills lane 2^t − 1 + c with pass firstPass + t's step and, for c > 0, with checkpoint c of chain t. The only real differences are the vector count (one for the last sweep), the first pass (bits − kLaneBits), and that the last sweep reads a single group. So the duplication is accidental, and neither copy can be tested alone because each is tied to its sweep's own types.

I'll move StartCursors next to CheckpointWalker, together with SweepCheckpoints. I'll template it on kPasses and kVectors and have it take raw startRe and startIm arrays plus stepR and stepI vector pointers, not the SweepCursors bundle. A static_assert checks that the 2^kPasses − 1 cursors fit in kVectors · L lanes. I could have had the callers load the step vectors themselves, but the middle sweeps were tuned with the loads inside set-up. GCC allocates the whole sweep's registers differently otherwise, so the loads stay inside, with a comment saying why. The middle sweep then calls StartCursors<kPasses, kVectors>. StartLastCursors shrinks to a call with SweepCheckpoints{group, nullptr} and kVectors = 1, followed by loading the start arrays into curR and curI.

One edge case is the high group. Chain 3 reads from.high, so the last sweep must never reach t = 3. A static_assert that kLaneBits ≤ 3 makes that explicit before the null high pointer matters. Checkpoint is called through the non-const pointers that SweepCheckpoints holds, so LastSweep and StartLastCursors will take a plain CheckpointGroup* rather than a const one. Lane 0 (t = 0, c = 0) and every c = 0 lane start at (1, 0) and read no checkpoint. I'm also renaming the per-step helper Step to AdvanceTwiddle at its call sites, since the bare name says little.

The test should drive StartCursors directly with simd::V2. It covers four passes in eight vectors (15 cursors in 16 lanes) and two passes in two vectors (3 cursors in 4 lanes), so both a full high group and an idle tail are covered. It builds the groups with a CheckpointWalker: chains from 1 with min(2, kPasses − 1) of them, plus chain 3 in its own group only when there are four passes, then finishes the walker. For every t and c it compares lane 2^t − 1 + c bit for bit against SerialChain at c · stride and against wpr/wpi[kB0 + t]. Lanes from 2^kPasses − 1 on must be exactly (1, 0) with a zero step. Comparing bits rather than values makes sure the cursors agree exactly with the serial chain.